Closing a master-detail bill window in the middle of an edit silently drops the edit. Anything typed since the last save is lost without a warning. Instead, closing should ask "该记录没有保存，是否保存？". No drops the edit and Yes saves it. If the bill refuses to save, for example with "明细数据为空不能保存！", the window stays open with the edit intact. A new bill that still holds only its defaults should close without a question. Separately, a newly saved bill should take its place in the list order right away, newest number first, and stay the current record.

Today the base bill window's closeEvent carries the comment "Closing is never refused; an edit not saved is dropped". It writes the close to the op log and lets the window go whatever state qryMaster is in. I want it to ask first and ignore the event when the user's answer, or a failed save, means the window must stay. The refusal belongs in closeEvent, where the event can be ignored. It has to come before the m_closed bookkeeping, so a kept window does not log itself as closed. A helper such as mayClose can decide this: it checks whether the bill is being edited and, if so, asks the question. This matters for the main window too. When the program quits, the main window closes its MDI children, and a child that refuses must keep the whole program open. That path probably needs a look, and a test with a child that ignores its close event can pin it down.

The hardest case is telling an untouched new bill apart from an edited one. After act_add the master row holds only defaults, and asking about that would be noise. So mayClose has to compare the record with the state it had when it was created, not just test isEditing. Setting only REMARK on a new bill does count as an edit. Saving it then fails because it has no detail lines, so the save's own message appears, and the window stays open with qryMaster still editing.

For list order, a bill saved as new currently lands wherever the model appends it. I want to reopen qryMaster and locate the bill by BILLID, so it sorts newest first and stays current. If locate fails, probably because a filter hides the bill, I fall back to FilterToBill. A bill id of 0 means nothing was saved, so the step is skipped.

The tests should run four close cases in one loop, clearing DEPOT_OTHERIN and its detail table before each. The untouched new bill closes with no question. An edit with a line closes on No and saves nothing. The same edit closes on Yes and saves one bill. A remark-only edit answered Yes stays open after the refusal message. Each case checks close()'s result, isEditing, the saved count and that every expected dialog was consumed. A second test saves two bills and checks that the newest is at row 0, is current, and that the list has two rows.